Terminal-session tests fail falsely on slow or heavily loaded machines. Waiting for text, or for the program to end, gives up after ten seconds, and a busy machine can take longer than that just to draw the screen. The time limits should only catch a program that has actually hung.

In PtySession, expect() and wait() both default to a ten-second timeout. When the time passes, expect() returns false and wait() returns -1, so the test reports a failure. Ten seconds is a guess about how fast the program draws its output. On a loaded build machine that guess can be wrong even when nothing is broken. The default exists to keep a hang from stalling the suite, not to measure speed, so it should be far above any real wait. I'm raising both defaults to two minutes and updating the expect() comment to say the limit only ends a hang. Callers that pass an explicit timeout keep their own value, and those probably need a look in case they are tight. The Sandbox run helpers are getting the same treatment with a shared hang limit scaled by TimeScale().

I'm leaving the PTY defaults fixed rather than scaling them the same way, because this keeps the change small. The cost is that a real hang now takes up to two minutes to be reported. A test should check that expect() still returns false, and wait() still returns -1, when the program exits first or when a short explicit timeout passes.